Asking a proof table for its verdict currently changes the table. When a touch that looks like several extents has a row occurring too often, getting the verdict quietly wipes the extent count. After that, the layout's questions, such as whether the first repeat falls within a given span, can answer differently from before. Callers must also pass output variables and hold a non-const table. The verdict should be side-effect free, callable at any time, and returned as one comparable value. The number of whole extents and the first repeated pair should also be readable directly.

Right now `Verdict` copies `roundsAt` and `repeatCount` into reference parameters. It starts from `roundsAt > 0`. When there are repeats, the touch counts as true only if `extents` is nonzero and either `maxOccurrences == extents` or `roundsAt != rowCount - 1`. In that last case it also scans the entries with `AnyOverusedRow`. If that scan finds a row used too often, it sets `extents = 0` as a side effect. `FirstRepeatWithin` bails out when `extents != 0`, so its answer depends on whether anyone asked for the verdict first. That ordering dependence is the bug.

I'll move the check into a const `ConfirmedExtents` that both `Verdict` and `FirstRepeatWithin` use, so everything sees the same confirmed count. It leaves the raw `extents` untouched. I could instead confirm the extents eagerly as rows arrive, but the overuse scan walks the whole entry table, so doing it per insert would cost too much. Making `Verdict` compute and store its result would still leave the table order-dependent. Instead I'll cache the result in mutable members, keyed on the `rowCount` at which it was last worked out. `confirmedAtRows` starts at -1, so the first call always computes. Every insert moves `rowCount`, which invalidates the cache. `Widen` does not change `rowCount`, but it probably carries the same rows over, so the cached answer should still hold; that is worth a look. The new truth condition is `ConfirmedExtents() != 0 && (maxOccurrences == extents || roundsAt != rowCount - 1)`, and it matches the old branches exactly. Overuse is still checked only when neither shortcut applies. Rewriting `roundsAt` 0 as `1 - rowCount` stays.

Returning a defaulted-equality struct lets tests compare verdicts directly. The test helper's printer has to move out of the anonymous namespace so GoogleTest finds it beside the type. Callers in the course and other tests switch to `Verdict().roundsAt`. I'm also adding `Extents()` and a structured `FirstRepeat()` so callers needn't parse `PrintFirstRepeat` text.

Tests should check that calling the verdict twice gives equal results. They should also check that `FirstRepeatWithin` and `Extents` answer the same before and after a verdict on a multi-extent touch with an overused row, and that `Extents` reports 0 there.